The zip writer opens its archive with a plain stdio open. The archive is world-readable as far as the umask allows, and any child process the host starts inherits it. When the archive cannot be finished, for example because the disk is full, a truncated zip is left on disk and can later be uploaded as if it were good. Callers also cannot tell why creation, an entry or completion failed. I want the archive kept to the owner and never inherited. A failed completion should leave no file behind. The zipper should allow an explicit completion that reports success, and expose the errno of the last failure.

Today `ZipWriter::Create` converts the wide path to UTF-8, opens it with `fopen("wb")` and turns off stdio buffering, because the writer keeps its own 64 KiB buffer. `FlushFirst` calls `fwrite` and keeps whatever did not reach the file. `SeekTo` flushes, checks the 32-bit limit and then calls `fseek`. `RewindTo` and `Close` call `clearerr` to recover from a failed entry. This design has three problems. The stream is not close-on-exec and gets default permissions. A failing `Close` has nothing that removes the half-written archive. Apart from a null pointer or `false`, no error ever leaves the class.

I could keep the `FILE*` and patch it with `fcntl` and `chmod`, but that is platform-specific work in a portable file. The platform layer already offers writable files. I will open the archive through `CUTPlatform::Current()->OpenForWriting` in truncate mode with mode 0600, which gives owner-only permissions and close-on-exec in one place. That file writes at explicit positions, so I can drop the seek entirely. `offset_` already tracks where the next byte goes, so `SeekTo` becomes a flush, the `kMax32` check and an assignment. `FlushFirst` writes the first `count` bytes at `offset_ - buffered_`. `WriteAt` reports only success or failure, not a count, so on failure every byte stays buffered. Writing them again later at the same place does no harm, and the rollback logic that relies on good bytes staying in the buffer still holds. The `clearerr` calls go away. The path is kept as a `wstring`, and the UTF-8 conversion and the boost filesystem include should no longer be needed here.

For errors I add `error_` and a small `FileFailed` helper that copies the file's errno and returns false, so every failing file operation records the reason. `Create` gains an optional `int*` that receives the errno from opening. The empty-path check now depends on `OpenForWriting` refusing an empty path, which still needs a look. `Close` must remove the archive when it cannot complete it. That means the path has to stay available after the file object is released, and the platform layer probably needs to offer removal. I do not sync the file, because it only lives until its upload.

`CUTZipper` needs a `Complete` method so a caller can learn whether the archive was finished, rather than leaving completion to the destructor. It also needs an `Error` method that falls back to the creation errno when no writer exists. The zipper stores that creation errno in a member that `Create` fills. The header comments of both classes must describe the removal and the error reporting.

There are several edge cases. A write can fail in the middle of an entry: the entry is still rolled back, and `Error()` keeps the errno. A write can fail during the central directory: `Close` returns false and the file is gone. `Close` called twice returns false the second time. The destructor after an explicit `Complete` does nothing more.

Tests should use a platform double whose `WriteAt` fails with `ENOSPC`. With it, `Complete` should return false, the archive path should no longer exist and `Error()` should be `ENOSPC`. When creation fails, `Error()` should return that errno. A successful archive should have mode 0600. The existing rollback tests should still produce intact entries before and after a failed one.